The two-player handling is split awkwardly. The player pair only makes the two players and forwards their events. Meanwhile the main window keeps which player is current and which is previous, the saved volume, the 40 ms fade timer and the 100 ms end-of-track watch timer, along with the logic that drives them. That makes the fade and the "near the end" behaviour hard to follow and hard to test on their own. The pair should own the whole two-player mechanism: swapping players on a track change, fading out the previous track, and noticing when the current one nears its end. The window should only be told what it needs to react to.

Right now PlayerPair takes two callbacks, one for state changes and one for media opened or failed, and hands every playStateChange straight to m_onState. The main window holds cwmp and pwmp, SavedVolume, and the timWMP and timRedVol HandlerTimers, and it does the swap, the fade step and the watch tick itself. So the state of the pair lives outside the pair. That is the root of the muddle: any test of the fade needs the whole window.

I'll move that state into PlayerPair as public members current, previous and savedVolume, plus fadeTimer at 40 ms and watchTimer at 100 ms. I'll add swap, previousFades, nearEnd, fadeOut/fadeStep and watch/watchStep. The pair has to call out at two points. One is when the current track enters its last seconds; the other is a question: does a play mode wait for the end? So I'll swap the two positional callbacks for a Handlers struct with state, media, nearEnd and following. Named fields scale better than a growing parameter list, and the window can fill them with designated initializers. State changes will go through a private stateChanged first, because a stop of the current player in a play mode counts as its end and the pair needs to see that. The window keeps its old names as references (cwmp, pwmp, SavedVolume, timWMP, timRedVol), so the rest of its code needs little change. I still have to check every use of those names.

The edge cases come from whole-second comparisons. nearEnd returns false when the players are not made yet, when the url is empty, or when the duration floors to 0. Otherwise it is true once the floored position is past the floored duration minus 5. previousFades requires the current player to be unmuted, the previous one to have a url, and more than 6 whole seconds left. fadeOut on a running fade first gives the previous player savedVolume back, then restarts. Each fade step lowers the volume by 1. At 0 it clears the url, restores savedVolume and stops the timer. Tests should pin the swap (volume and mute carried over, visibility flipped), both second thresholds, a restarted fade, and the watch stopping after a step unless the track plays.